Reading a container file in pieces costs more than it should. Each piece usually ends partway into a page, and the next piece starts in that same page, so the page is read from disk and checked (and deciphered, with a key phrase) twice. Sequential readers with small buffers pay this on every piece. A read that continues inside the page the previous read ended in should reuse the bytes it already checked. It must still return the current bytes after a write, cut or growth through another handle, and when another opener of the container writes to it.

Today FileRead groups the wanted pages into runs of up to kMaxReadRunPages and reads each run in one scatter transfer through FSlices. The parts of a read's first and last page that nobody asked for go into FScratch; other pages are checked in place. Once the read returns, nothing is remembered. The next piece starts in the page the last piece ended in, so that page is read and checked again. Its checked image is often still sitting in FScratch. I want to keep a note of it: the page number, the item it belongs to, the key, and the offset of its image in FScratch. Only an image that is not in place counts, and only when the run ended with a whole transfer. A read whose first page matches the note copies min(D - offset, want) bytes from that image and goes on from the second page.

The hard part is knowing when the note goes stale. A write, a cut or a growth through another handle of the same container all go through the same physical file. So I add a change count to TVSFSHugeFile and bump it in writes, size changes, opening, closing and the in-memory switch. Folding it into the existing FUnsynced updates keeps the two in step everywhere but Close, which bumps only the count. Changes by another opener do not show up in that count. So the note is used only when the page file is the sole writer. ConfigurePageCache already works that out inline, and I move it into a SoleWriter() accessor so both places share it. As soon as a read has any page to read from disk, the scratch images get overwritten, so the note is dropped before the loop runs. A short transfer or a failure leaves nothing kept.

The tests read a file in pieces of several sizes: 100 bytes, one less than a page, a page and more, a page and a half, and single bytes. Before every second piece, another handle either patches bytes at the reader's position or cuts the file there and grows it back. Each piece has to match the model. A second test puts a reader in a separate container object next to a writer that flushes, and checks that each piece sees the latest flush.